The image decoder header is bound to the renderer. Its drawing method takes a raster surface and paints onto it directly. The header also declares the image XObject and inline image drawing entry points, so the image module depends on the rendering layer. Anyone who wants to decode an image and learn where it goes on the page must bring a surface along. Decoding and rendering should be separate: the decoder should only report what to draw and where. The drawing entry points should keep their current behaviour, including the pixel counts they return, but live with the renderer.

Today `TPDFImageDecoder::DrawImage` takes a `TRasterSurface&`, a matrix and a fill colour. It builds the picture through `PictureForDrawing` and returns early if the picture is null or invalid. It then maps the unit-square corners (0,1), (1,1) and (0,0) through the matrix and asks `DrawingKey` for a colour-key range. Depending on the answer it calls either `DrawImageStreamKeyed` or `DrawImageStream` on the surface, and a single catch around all of this swallows any exception. The header forward-declares `TRasterSurface`, and the source includes the raster surface and renderer headers. The source also defines `DrawImageXObject` and `DrawInlineImage`, which use the cache and return `PicturePixels()`. So the image code depends on the render layer in two places: the surface argument and the drawing entry points.

I want the decoder to stop at geometry. It should return the picture pointer, the three device-space corners, and whether it is keyed along with the low and high key values. That is all a surface call needs. I'll make the method return `std::optional` of a small plain struct and call it `PlaceImage`. It returns nothing when the picture is missing, is invalid, or throws while being built. Another option is to pass in a callback or an abstract sink, but that still makes the decoder drive the drawing and adds an interface for no gain. A value type is easier to test and keeps the "never throws" promise simple. The picture pointer is not owned; it belongs to the decoder, so callers must use it before the decoder changes or goes away. I'll say so in the comment.

The two drawing functions move to a new render-side source file. They share a helper that calls `PlaceImage` and dispatches to the keyed or plain surface call. Its own catch covers exceptions from the surface, so a failed drawing still leaves the page untouched. That matches the old behaviour, which the split would otherwise lose. The pixel count stays `PicturePixels()` after placement. The old code read it after drawing, and the picture gets built during placement, so the value should not change. The `TPDFInlineImage` struct and `ParseInlineImage` move out of the renderer header, and the image code now includes that inline image header. I also need to check that every caller of the entry points includes their new header.

Some other fixes probably have to come along. The Indexed lookup stream is decoded through `DecodedData()`, which may be a renderer or stream convenience. I'll switch it to `DecodeStreamFilters`, but I should confirm that function exists and gives the same output. The test helper calls `NewStream(data, false)`; the store's signature seems to have changed, so it becomes `NewStream(data)`, which needs checking.

For tests, the existing quarter-colour checks in `DrawnQuarters` should perform the surface dispatch themselves from the placement, and they must produce the same colours as before for plain, keyed and stencil images. I'd also pin down that `PlaceImage` returns nothing for an undecoded image, and that `PicturePixels()` stays 0 in that case. The corner coordinates should match the matrix, for example (0,0), (20,0) and (0,20) for a=20, d=-20, f=20. The header comment still mentions DrawImage in the picture accessor's description; I'll leave that wording for now.